Number answer slots in a paper take only a bare number as their key. Many questions really want an amount with a unit, such as pounds, pence, degrees or centimetres. An author who writes the key as "£7.19" or "46°" today gets a key that is not a number. A pupil who types "£7.19" or "7.19 pounds" is marked wrong. I want a course author to write the unit in the key, on the side where the unit normally goes. The checker should then accept the number with or without that unit. A key with an unknown unit, or a unit on the wrong side, should be reported as a problem when the course is read, naming the file and line.

Right now readPaper matches each answer-slot line, maps "[space]" to a single space and stores the raw key in answerSlots with no unit. For an N slot, a key like "£7.19" reaches checkNumber, which parses it with QLocale::c() and throws a TypeMismatch. So the unit has to come off at course-read time, leaving a clean numeric key, and the unit symbol has to be kept beside it. The slot record therefore gains a unit field. The checker side now accepts a unit symbol and has a unitOf lookup and a unitSpellings table, so I can validate against those instead of keeping a second list here.

I am adding splitNumberKey, which matches an optional prefix that holds no digits, no spaces and no minus sign. That is followed by an optional space, a signed decimal, another optional space and an optional suffix. A plain number, or any key that doesn't fit the pattern, passes through unchanged with an empty unit, so existing keys behave as before. Having text on both sides is an error. An unknown symbol is reported, and the message lists the known symbols so the author can fix it. A known symbol on the wrong side, judged by the Unit's before flag, is reported as written before or after. Only when all of this passes do I replace the key with the bare number and set the unit. Problems go through the existing problems list as path:line: message, and reading carries on.

Only N slots are split; other slot types keep their keys verbatim. Tests should pin down several cases: "£7.19" splits to 7.19 and £, "25 cm" splits to 25 and cm, and "46°" splits to 46 and °. They should also check that "7.19£" is reported as the wrong side, that "£5cm" is reported as having units on both sides, and that an unknown suffix is reported. A bare "-5" should stay unchanged with no unit.